The imaging library's tests only check that each vector level of the stretch matches the plain loops byte for byte. Nothing checks that the plain loops themselves give the right pixels. If the scaler takes its taps one source pixel off, or weighs them wrongly, every level agrees and the tests still pass. We need a test that compares the stretch of a whole decoded picture with an exact reference: the area average when reducing, and bilinear between the nearest source pixel centres when enlarging. It should tolerate only rounding, and it should cover enlarging, reducing, mixed directions and degenerate sizes.

The file already runs every StretchCase through `Stretched` at each vector level the processor supports and compares the result with the plain loops. That is a consistency check, not a correctness one. A shared mistake in how source positions map to destination pixels would pass unnoticed. The test pictures helpers provide `Gradient`, `Noise`, `Image`, `MaxAbsoluteError` and `ReferenceStretch`, so I can compare against an independent reference instead of writing another scaler here.

I will add a plain TEST, outside the parameterised suite, that builds a StretchCase for each source and target size and passes the source's rgb bytes to `Stretched`. It then requires the largest absolute error against `ReferenceStretch` to be at most 0.5001, which is half a level plus a little slack for floating point. I use ramps for the enlargements, one across (100 to 900) and one down (10 to 90). On a ramp a one-pixel offset in the taps, or a wrong weight, moves the output by far more than rounding, so they catch exactly the centre-alignment mistakes I'm worried about.

Noise covers the other shapes: a reduction by odd ratios (47×33 to 20×15), two cases that shrink one axis while growing the other, a single pixel spread to 7×5, and a 50-pixel row reduced to one pixel. The last two are the edge cases where clamping and full-span averaging matter. The trailing fields of StretchCase are fixed at 1, 0, 0 so the stretch covers the whole picture. I also need to update the file's opening comment to say the stretch is checked against reference pixels.